On Linux, listing serial ports from the system registry always returns nothing, because the registry-based enumeration does nothing on this platform. It should report the serial devices the system knows about, so callers get real ports and not an empty list.

Right now TCustomComPort::EnumComDevicesFromRegistry on this platform is an empty body with a comment claiming there is no registry of serial ports. That isn't really true. udev maintains /dev/serial/by-id, which holds one symlink per attached serial device, so it serves as the closest analogue to the Windows registry key. The fix is to walk that directory and append each link's target. I resolve the target with canonicalFilePath so the caller gets the real device node, such as a /dev/ttyUSB path, and not the long by-id name. That keeps the output consistent with EnumComDevices.

The entries are symlinks to character devices, so a plain file filter would probably drop them. The filter needs QDir::System alongside Files, and NoDotAndDotDot as well. There are edge cases to handle. If udev is absent, or no ports are plugged in, the directory doesn't exist and the list stays untouched. A dangling link yields an empty canonical path, and I skip it. I still need to check whether the QDir and QFileInfo headers are already included. A test should create fake symlinks to pin down that their resolved targets are appended, that a broken link is skipped, and that a missing directory leaves the list unchanged.